A vessel's reported mass wrongly includes the mass of any children attached to it. In the host being matched, a vessel's mass is only its empty mass plus its propellant, as its UpdateMass does. Attached parents should report just their own mass so that the dynamics match, and the host tests should expect this.

At present Vessel::Mass starts from empty_mass and adds each live tank's mass. It then walks the attachments, and for each live one that is not a to-parent point and whose mate's owner is alive, it adds that owner's Mass() as well. So a parent carries its whole subtree. That is why HostTest expects 600 for a 300 kg parent holding a 300 kg child, and 300 for B when B holds A. The host's UpdateMass does not do this: mass is empty mass plus propellant and nothing else. The fix is to drop the attachment loop entirely instead of gating it in some way, and to leave a comment that cites UpdateMass so nobody puts it back.

The tests then need to change. In AttachmentsFollowTheRulesAndCarryTheChild the parent should weigh 300, and in AttachmentLinesThatWouldMakeALoopAreRefused B should weigh 150, the same as C. The other expectations in these tests can stay: the child's position still follows the parent, and refused loops still log their messages. Anything else that depended on combined mass, such as thrust and acceleration in carrying scenarios, probably needs a look.